The command-line update and the GUI download each have their own copy of the download code, with separately worded failure messages. They should behave and report failures the same way. An oversized download in the CLI update needs a test showing it is refused and leaves the data untouched.

Today the CLI keeps its own Fetch. It spins up a QCoreApplication if none exists, sets a system proxy factory and a stall timer, and collects the body into a QByteArray. It aborts once the body grows past kMaxDownloadBytes. The GUI has a second implementation, FetchInto, with the same proxy, timer and size logic plus a progress window. The CLI assembles its failure texts inline: stalled, HTTP status, incomplete; only too large already comes from DownloadTooLargeText. I am moving both onto one fetch routine. The GUI keeps its progress window through a FetchProgress hook, so the window does not have to be merged into the shared code. The messages become shared helpers next to DownloadTooLargeText, and DownloadStalledMessage reuses DownloadStalledText, which also keeps the singular "Sekunde" case.

Since the size check is moving, I want the refused-download test in UpdateCli to pin it down. I will serve a body of kMaxDownloadBytes + 40 bytes and expect the failure prefix followed by "Die Datei ist größer als 16 MB.", with no data changed. The test needs WebAddress.h for the constant.